Parameter laws are duplicated across the code. The gain mapping lives as a formula in the parameters header, the Top dB mapping in the top stage, and the read-outs carry their own text. Because of that, the renderer can only take bare 0..1 values. Users want to pass values in the pedal's units, such as "+3dB", "20 ms" or "40%". For that to work, each parameter's meaning must be defined in one place that the renderer, the read-outs and the DSP all share.

Right now gainFromParameter computes 10^((12v − 6)/20) inline in double, and TopStage::presenceGainDb computes 20v − 10 inline. The renderer's parseUnitValue only accepts a number in 0..1. The read-out structs hold a function pointer for their text. None of these share a definition, so a renderer that parses "+3dB" would need a third copy of each formula. A drifted copy would quietly give a different stored value.

I want one law object per parameter in ParameterLaws, each with a unit and a toDisplay mapping. Here gainFromParameter stays inline and keeps its double evaluation, but it takes its dB from ParameterLaws::gain.toDisplay, so 0 → −6 dB, 0.5 → unity and 1 → +6 dB should still hold. That assumes the law is the same 12v − 6, which I need to confirm in the new header. This header now has to include processor/ParameterLaws.h. The layout's normalised range also moves there. Tests should check that unit inputs like "+3dB" on Top and "1dB" on Main land on exactly the snapped step the parameter stores.